The recent-files submenu shows each remembered path in full. A very long path, such as a deep folder of a survey project, makes the submenu so wide that it covers the menu it opens from and can run off the screen. Long entries should be shortened in the middle, keeping the start of the folder and the file name joined by an ellipsis, so the submenu stays a sensible width. Short paths should still show whole. Picking a shortened entry must still open the full path, and the full path should stay visible somewhere, for example on hover.

Today QtRecentFilesMenu::insertItem sets the action text to the whole path, with each '&' doubled so it is not taken as a shortcut marker. The path is also stored as the action data, and the triggered handler calls itemClicked with the caption captured when the item is made, so opening already works without the action text. Width is the only problem. Nothing bounds the text, so one long path sets the width of the whole submenu.

I will compute a pixel budget from the menu's own screen: a third of the available width, and never less than 300. If the menu has no screen yet I fall back to the primary screen, and to 1024 if there is no screen at all. The path is then elided in the middle with QFontMetrics::elidedText and Qt::ElideMiddle, using the menu's font. This keeps the folder prefix and the file name, which is the part people recognise. Elision has to happen before the '&' escaping, because the escaping changes the text and elidedText would measure the doubled ampersands. To keep the full path reachable I put it in the tooltip and the status tip, and action data stays the full path. Both helpers go in the header so the test can use the same width rule.

The test builds a path of 243 characters with "R&D" repeated through one folder name. After turning "&&" back into "&", the shown text should be shorter than the path, start with "/data/survey R&D", end with "/line 7 final.qlp", and contain U+2026. Its measured width should fit the budget, and the menu's size hint should be at most the budget plus 200. A short path must still show whole. Triggering the shortened entry must open the exact full path.